The test that checks focus loss switches the console away (and that focus brings it back, unless the setting is off) is flaky under an X server without a window manager. The server can gain or drop focus on the shown window at any moment. A real loss after the test returns leaves the console switched away with nothing to restore it. The test should react only to the focus changes it deliberately simulates.

FocusLossSwitchesTheConsoleAwayUnlessTurnedOff drives focus through pushWindowEvent, which builds an SDL_WINDOWEVENT and calls SDL_PushEvent. With no window manager, the X server may also deliver its own focus gained or lost events for the real window, and those race with the pushed ones. One arriving after the test ends can leave the console paused for the next test. The pushed events carry no window ID (windowID is 0), while the server's events name the window they belong to. That gives a clean way to tell them apart. So I install an SDL event filter that drops SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED events whose windowID is nonzero and passes everything else through.

I make it an RAII guard, constructed at the start of the test and removing the filter in its destructor, so it covers both the pause and setting-off iterations and cannot leak into other tests. It is non-copyable because a copy's destructor would clear the filter early. Other window events and input must still get through the filter, so the focus check is the only thing it looks at. Disabling focus handling in the code under test is not an option, because the test exists to exercise exactly that path.